The capture benchmark measures full-size frame conversion and a simulated full-rate camera, but it says nothing about what a smaller tile costs now that the frame path can decode straight into a reduced buffer. I want it to also report, for a 1920 x 1080 frame, the per-frame cost of filling a buffer at 1/1, 1/2, 1/4 and 1/8 of that size, for MJPEG and YUYV. It should show the speed-up over a full decode and the allocations per frame. Timings should not be skewed by other load on a shared machine, and it should be possible to run just this part.

Today the benchmark runs conversionTable, which times turning camera frames into the camera's buffer against the bare library calls with heap allocations counted, and then fullRate, which pushes a 2592 x 1944 MJPEG camera through CameraHub. FrameCallback now accepts a buffer that is 1/2, 1/4 or 1/8 of the frame size and hands a denominator to the converter. For those reduced sizes it also keeps a copy of the compressed frame for a later full-size photo. None of that is measured here, so I can't tell whether a small tile actually saves decode time, or whether the extra copy and reduced path add allocations.

I'll add a reducedTable that works the way a real tile does: it runs the whole FrameCallback path into a CameraBuffer sized with FrameConverter::scaledSize, not the bare converter. That way the size matching and the latest-frame copy are counted too. For each denominator I set up a fresh callback and buffer, and call reserveLatestFrame when d is above 1, as a consumer would. One frame goes through before timing starts so the scratch planes get sized. After that I time each round and take allocation counts from g_allocations. The table prints best and median times, the median at 1/1 divided by the median at that scale, and allocations per frame. If the delivered count isn't rounds + 1, the row gets flagged, because a silently rejected size would otherwise look like a very fast decode.

Wall-clock time via Clock is noisy on a shared build machine, and these decodes are short. So I'll add threadMs, which reads CLOCK_THREAD_CPUTIME_ID, and use it for this table only. The header line says it is thread CPU time, so nobody compares it directly with the wall-clock columns of the other tables.

JPEG decode cost depends on entropy. The noisy picture is realistic, but it is mostly Huffman work, which DCT scaling barely helps. A smooth picture shows the IDCT and colour-conversion savings more clearly. So cameraPicture gets an optional noise flag, defaulting to true so that existing callers are unchanged, and the table runs once noisy and once smooth. YUYV is uncompressed and costs the same whatever the content, so I skip it for the smooth picture. Each pass prints the JPEG size so readers can see how much entropy they are looking at.

For running only this table, main takes an optional second argument "reduced". rounds stays the first argument with its existing minimum of 3 and default of 15. Without the second argument, all three tables run in order: conversion, reduced, full rate. The header comment should describe the new table and the usage. I'll use qstrcmp for the comparison since argv may be short, and add a ctime include for clock_gettime.

One edge case is a 1/8 scale that rounds up, though 1080 divides evenly by 8. I rely on scaledSize rather than computing sizes here, so the buffer matches whatever FrameCallback expects. The correctness of the scaled output is left to the converter tests, which compare against a quadrant card across all denominators and mirror settings, including an odd row count. This benchmark only has to confirm that every frame was delivered. The alloc column should read 0.0 at steady state; anything above that would mean the reduced path or the latest-frame copy allocates per frame.